When TMPDIR names something that cannot be a directory, the updater carries on anyway. That happens with a link pointing nowhere, or with a path below a regular file. Everything it would keep in the temporary directory then resolves under the root directory: the log, the markers, the update's files and the single-instance socket. Qt's own runtime directory can land there too when XDG_RUNTIME_DIR is unset. The updater should instead show an "Error" box saying it cannot get a temp directory, translated where translations exist, and exit with status 1. It must create nothing, neither where TMPDIR points nor under the root directory.

Today main calls Configuration::createMissingSystemTemp and ignores the outcome. That function returns early if TMPDIR is empty or QDir::tempPath() already resolves, and also returns if the wanted path is a symlink. Otherwise it creates the parent and a private directory. Nothing reports whether TMPDIR ended up naming a real directory, so a dangling link or an unmakeable path slips through. The code that follows, including UpdateLogFile::getInstance(), then builds paths under "/". I will have createMissingSystemTemp return a bool. It returns true when TMPDIR is unset. It returns false for a symlink at a missing path. Otherwise it returns whether QDir::tempPath() is now a directory. The header comment should say this.

Showing the box needs a QApplication, but constructing one is itself a problem. Qt looks up its runtime directory while it starts, and without XDG_RUNTIME_DIR it would create one under the temp directory, which here means under root. Before building the application in the refusal path, I point TMPDIR at /dev/null, where nothing can be made. I build nothing else in that path: no protobuf, no log, no single-instance check. The box title should match the normal run's translation. So I pull translator loading into a small installTranslations helper used by both paths, and switch to QCoreApplication::installTranslator since the helper has no app reference. The title is translated under the "QObject" context. The message text stays a plain literal.

The test should run the binary with TMPDIR set to a dangling link and to a path below a file, with XDG_RUNTIME_DIR removed. It then waits for the "Error" window and compares the root listing both while the box is up, because the socket would vanish on exit, and after Return. It also checks exit code 1 and that neither the link target nor file/tmp exists.